The source tree does not match the project's formatter output. Some lines run past the column limit, and some macros and case labels are laid out by hand. We want the whole codebase to pass a formatting check with no semantic change, so real edits stop being buried in whitespace noise.

In this file, CDC::GetCurrentFont is a one-line definition that is longer than its neighbours. GetCurrentBrush and GetCurrentBitmap already wrap the body onto its own line, and GetCurrentPen is still a single line. The font accessor probably goes over the column limit the formatter enforces. The behaviour is fine: it calls ::GetCurrentObject with OBJ_FONT and wraps the result with CFont::FromHandle. So the fix is layout only. I split the body over three lines to match the brush and bitmap accessors and leave the expression exactly as it is.

I apply the formatter across the tree rather than hand-editing single lines. Other files get the same treatment: realigned macro continuations, rewrapped argument lists, and short case labels put on one line. There is nothing behavioural to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.